The test doubles for logind and the session bus cover too little of what the Linux power code has to cope with. Two situations cannot be tested today. First, the system bus restarting while a suspend watch is running, which should be noticed and recovered from. Second, logind answering something other than "yes" to CanReboot or CanPowerOff, such as "no", "challenge" or "na". The mock logind should be able to simulate both, so that tests can check that a watch survives a bus restart and that an unattended reboot or power-off is only attempted when logind says yes.

Today the mock helpers start a bus script through a shared `StartBus`. It returns the first line the script prints and also creates the `ScopedEnv` that points `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` at that address. `StopBus` resets the env, then kills and waits for the process. Starting a bus and publishing its address are bundled together. That is fine for a one-shot fixture, but it gets in the way once I want to stop a bus and start it again while the environment variable stays in place, the way a real system bus restart looks to a client.

For a restart, the only requirement is that the code under test can reconnect to the same address. The script runs in the same temp folder, so the socket path stays the same. The address the daemon prints carries a `,guid=` part, though, and that guid is new on every start. If I kept the full string, comparing addresses before and after a restart would always fail. The environment variable would also hold a guid that no longer matches, and GDBus might reject the connection over that. So `StartBus` should strip everything from `,guid=` onward, and the env should be built from the stripped address. If the script prints nothing, `find` returns npos, the substring is still empty, and `Ready()` keeps meaning what it means now.

I'm moving the env creation out of `StartBus` into each constructor. `StopBus` then only stops the process and sets the pid back to zero, so calling it twice (once from `Restart`, later from the destructor) doesn't kill a stale pid. `MockLogind` gets a private `Spawn` and `Stop` and a public `Restart`, which stops the bus, spawns it again, and returns whether the new stripped address equals the old one. The env is left untouched across the restart, because the process under test keeps reading the same variable. The destructors reset the env before stopping the bus, which is the same order as today.

For the Can answers, `Refuse` already installs a replacement method through the dbus-mock `AddMethod` call, with input signature "b" and no output. Rather than write a second near-identical `AddMethod` call, I'll factor the shared part into a private `Replace` that takes the input signature, the output signature and the Python code. `Refuse` keeps its "b" input and empty output. The new `Answer` uses no input, an "s" output and code that sets `ret` to the given text. The text is spliced straight into a Python string literal, so it must not contain quotes. The test callers only pass fixed words, so that's acceptable.

Tests should check several things. `CanReboot` and `CanPowerOff` should report true by default, and false for "no", "challenge" and "na", with the explanation naming the answer and the method. A refused Reboot should put logind's message into the explanation. A suspend watch should keep or regain its delay lock after `Restart()` returns true. The Logind changes already move the watch onto its own thread and mention reconnecting, so that last test is the one this restart support exists for.